In the effect compositing window, resting the pointer on a name in the name menu previews that effect in the current slot. This window and the load-effect window each do it with their own menu-event handling. The shared effect frame already offers hover previewing, so the same logic exists in several places. The preview step also accepts any item number the menu reports, including one outside the name list. I want both windows to rely on the shared hover behaviour, with the same results: the slots kept while the menu is open, and the current slot restored afterwards. Out-of-range items should be ignored. Slot selection by click should also be shared.

Today VMKcompeff overrides OwnEvent and filters menu events coming from namePopup. On opening it calls BackupRestoreFich(1). On a target item it calls Hover. On closing it calls BackupRestoreFich(0), then PrepareBuf(currentSlot) when Changeable(), then DrawWindowContent and sets refresh(). It always reports eventNotHandledErr. Hover passes item - 1 straight to UpdatePreviews with no bounds check. PollTick scans the kSlotCount views, takes each refresh flag down, and makes the last selected one currentSlot. VMKloadeff has near-identical copies of both pieces.

EffectFrame::MenuEvent already runs this sequence for the popup named by HoverPopup(). It calls BackRest on open and close, HoverItem on target, and draws and raises refresh after the close. So I'll declare kName as the hover popup in MakeDesc and rename Hover to the HoverItem override. The one thing the base cannot express is what is kept while the menu is open. Here that is the temporary slot file, plus re-preparing the current slot's buffer on close. I'll make that a virtual hook in the base whose default is BackRest, and override it in VMKcompeff. The hook runs before the base draws the window, so the restore, PrepareBuf and redraw keep their old order. Keeping OwnEvent would leave two handlers for one control, so it goes, along with its declaration and the private Hover. VMKloadeff gets the same treatment, with a hook that restores only the main window on close.

HoverItem now returns early unless item is between 1 and CountMenuItems(nameMenu). This covers an item of 0 or one past the end, which would otherwise become a bad index into the category list.

For PollTick, I'll move the box scan into a base helper that returns the last clicked index or -1. It walks every entry of boxes_ and not just kSlotCount, so I need to confirm that the frame's boxes are exactly the slot views. Otherwise a non-slot box could become currentSlot. It still takes every flag down, as the old loop did.

A test should pin down these behaviours:
- Hovering a valid name previews it in the current slot.
- Closing the menu restores the file and shows the slot's own effect.
- Out-of-range items change nothing.
- A box click sets currentSlot to that index.